The engine-wide state reset does not yet cover everything a run can leave behind. It should also clear the progress window's message and visibility, the recorded fixed-assignment conflicts, the weekly-work-days refusal record, the rule-timing switch and its counter, and the hook run after basic info is read. Left in place, these carry into the next run or the next test. The optimiser window and the progress window should also share one window model, so the reset treats both the same way.

At present the reset test drives the optimiser window through free functions, `optwin::setMessage` and `optwin::state()`. It checks that window and a handful of other owners, but nothing else a run touches. I plan to move both windows onto a single class that holds a state struct and an optional view. Then `optwin` and the progress window become instances of it rather than a namespace plus a near-copy. The class offers `load`, `show`, `hide`, `unload`, `setMessage`, `setScore`, `setRange` and `setValue`. Every setter calls `load()` first, so whatever touches a window makes it count as loaded.

The subtle part is how the reset clears a window. `unload()` publishes an empty state to the view, and `load()` puts the window's fresh message back. `reset()` only replaces the state with a default and publishes nothing. So the engine reset has to call `reset()` on each window: the test expects `loaded` and `visible` to be false and an empty message afterwards, and an unload-then-load path would bring the fresh message back. Not publishing also fits a reset that can run with no view attached. I still need to check which other code calls the old namespace functions, and move those call sites to the instances.

In the test I'll give each new owner a value the reset must undo. I'll show the progress window with a message, push one `FixedConflict` and set `weeklyWorkDaysRefusal` to `{2, 5}`. I'll also turn on `RuleTiming::enabled` with `ns` at 7 and install an `afterBasicInfoRead` callback. After the reset, the test asserts the progress window is neither loaded nor visible and has an empty message. It also asserts the conflicts are empty, `weeklyWorkDaysRefusal.m` is 0, timing is off with `ns` at 0, and the hook is empty.